The -OUTDIR switch needs predictable normalisation of the folder it is given. A single trailing "/" and a trailing "." should be dropped, so "/out/" and "/out/." both become "/out". A trailing ".." names the parent and must be kept whole, so "/out/.." and ".." stay as they are, and "../" becomes "..".

The switch test so far only checks that switches match in any case, including that OutDir comes out as "/out dir". Nothing checks how a trailing separator or dot component is treated. A naive strip of trailing "." characters would turn "/out/.." into "/out/" or "/out". That points at a different folder, and the output would land in the wrong place. The rule I want is narrower: drop "." and one trailing "/", and keep ".." untouched because it is a real path step. The parsing code for OutDir probably needs a look to make sure it follows this rule and does not trim dots blindly.

The test should pin each edge case through Parse and check RunParams.OutDir: "/out/", "/out/.", "/out/..", a bare "..", and "../". It should print the argument on failure so a broken case is obvious. This fits with the related work elsewhere, which keeps relative paths like "./c.wma" and "./tool" relative to the current directory.